When `tsukimi --check` reports a problem, it names the file in lower case, such as `startup.s` or `scene\chapter.s`, because that is how the pack stores names. Authors can't match that to the files they wrote, like `StartUp.s` or `scene\Chapter.s`. The engine's own script errors on standard error are in Japanese only, which English-speaking authors can't read. Both the checker and the engine should name a file as it is spelled in the data folder. Without a data folder, they should use the spelling the script or engine uses. On an English locale, Japanese engine messages should carry a short English gloss.

Right now the checker builds its findings from names that have passed through `LowerText`. `Load` lower-cases each `PlaceOf(i).File` before filing it in `holders_`. The pack itself holds names lower-cased too. So a finding's `File` ends up as the pack spelling, and `CheckGame` prints it through `Utf8`. The sort uses `std::tie` on the raw `File`, which was fine while every name was lower case. Nothing about the author's spelling survives to the output.

I want to keep a map from each lower-cased name to a real spelling, and fill it wherever one appears. One source is the reader's places in `Load`, before lower-casing. Another is the resolved target of a `\sub`/`\go`-style jump in `CheckJump`; that probably keeps the case the script wrote, which the test suggests with `SCENE\chapter.s`. The last source is the two names the engine itself starts by, `StartUp.s` and `SysStartUp.s`. `NoteSpelling` only records a name that differs from its lower-cased key, and it uses `emplace`, so the first spelling wins. That is why the engine's names go in at the top of `CheckAll`: the engine's spelling outranks whatever a script happens to write. After all the checks run, I rewrite each finding's `File` through the map. Every finding for one file then carries the same string, so the existing `unique` step still collapses duplicates. The sort has to compare the lower-cased name, though. If it didn't, `StartUp.s` and `scene\...` would reorder by case, and the order would depend on spelling rather than on the file. I build the tuple with `std::cref` for the problem text so the message isn't copied for every comparison.

The spelling a script uses is still only a fallback. The loose-script notice already names a file as it sits on disk. I want the checker and the engine's error lines to share that logic instead of re-doing path arithmetic, so I factor it into `AuthorFileName`/`SpelledOnDisk`. With a data folder present, the printed name is the disk name, `scene\Chapter.s`. Without one, the noted spelling is what remains. A separate table of disk names inside the checker would duplicate what `LooseScriptNotice` already worked out.

For the glosses, the engine's reader raises messages in Japanese, such as the "file not found" finding or `未定義の命令`. Translating them at the source would change `ERRORLOG.txt` and the overlay, which should keep the engine's own text. So the gloss belongs only at the points that print to a terminal. It is appended in parentheses when `WantsEnglishGlosses()` says the locale is English and `EnglishGloss` knows the message. The engine's `OnScriptError` gets the same treatment through an error style that carries the file system and the gloss flag, so it can no longer be a capture-less lambda.

Edge cases: a name already lower case with no other spelling is never noted and stays as it is, which is why `macros.s` keeps its name in the unit test. A Japanese locale gets no gloss. A message without a gloss prints unchanged, with no empty parentheses. The unit expectations move from `startup.s` to `StartUp.s`.

The end-to-end test should build a pack in which the script refers to `SCENE\chapter.s` while the disk holds `scene\Chapter.s`. With the data folder present, both the engine and `--check` should say `scene\Chapter.s:2:`. Under `LANG=en_GB.UTF-8` the engine's line should end in `(unknown command)`; under `ja_JP` it should not, and the log should keep only the Japanese. After renaming the data folder away, both the engine and the checker should fall back to `SCENE\chapter.s`.